The bond-accounting form functions, such as PressForm41, hold their inputs and intermediate results in single-letter variables like N, P, F, r, Y, Z, J, A and G. A reader has to keep checking the Read indices and the field captions to know which figure is the face value, the coupon rate or the amortisation. Rename these to descriptive English names so each journal entry can be checked by reading it. The printed output, captions, arithmetic and branch conditions must stay exactly as they are.

PressForm41 reads five fields: face value, price paid, related fees, coupon rate and amortisation years. It passes the first three to PrintLongBondPurchase, which returns the premium or discount. When the year count is positive, it computes the yearly interest as rate times face value and the yearly amortisation as that discount divided by the years. Investment income is their sum. It then prints the accrual and receipt entries, and finally the principal recovery. The logic is fine, but the names N, P, F, r, Y, Z, J, A and G carry no meaning. Only the trailing comments on J and A, plus the Chinese captions, explain what they are.

I am renaming in place rather than restructuring, for example by pulling a shared "accrue interest" helper out across these forms. The sibling forms (42, 43, 37, 9) get the same treatment, and the goal is to make them readable without shifting their behaviour. I use faceValue, price, fees, couponRate, years, discount, yearlyInterest, yearlyAmortisation and investmentIncome. The English comments on J and A become redundant, so I drop them. The label strings "年利息" and "年摊销额" passed to Check and Div stay untouched. I keep the order of operands (couponRate * faceValue, yearlyInterest + yearlyAmortisation) identical so any rounding in Check or Div is unaffected.

Edge cases stay as they are. With years not positive, the whole interest block is skipped. A zero amortisation prints neither premium line, because both tests are strict. A negative amortisation prints its negation on the credit side. No test should change. Output comparisons for this form, covering a premium, a discount and a zero-years case, should pass byte for byte, and that would confirm the rename is purely cosmetic.